Measuring the levels of a long compressed or PCM file runs on one decoder thread from start to end, so big lossless files take long to analyse even when the machine has cores to spare. For lossless integer streams whose container can seek to any frame exactly, I want the analysis to decode several parts of the one file at once and join the results. The answers must be exactly the same as decoding in one piece. Where exact seeking cannot be trusted, or a part does not line up, it must fall back to a single pass rather than guess.

Today `openDecodedAudio` opens one demuxer, keeps it in `DecoderState`, and `decodeAudio` reads every packet of the chosen stream in one loop. It sends each packet to the codec, drains the frames, rejects damaged frames or frames that change format, interleaves the samples and hands them on with a running `framesDone`. That state is one opening with one cursor, so nothing can run next to it. To decode parts side by side, each part needs a demuxer of its own on the same input. So `DecoderState` must remember the `InputBytes` and the `AVInputFormat` the first opening found, and a part can then call `openDemuxer` again without probing.

The frame-draining loop should not be copied. I'll pull it into a `decodeFrames` template that takes a callback returning Continue or Stop. It keeps the same damaged and format-change checks, and the same handling of EOF, read failure and the final flush. `decodeAudio` becomes a thin caller that interleaves and counts. A part also needs to stop early once it reaches its end, which the old `for (;;)` drain could not do. Hence the `stopped` flag. When a part stops, it returns before checking EOF status, because a stop is not an error.

Which streams qualify matters most. I only trust codecs whose demuxers seek to a frame at or before the target and stamp each packet with its first frame: FLAC, WavPack, ALAC, TTA and the plain integer PCM variants. On top of that I need `exactFrames`, an integer sample kind, and a container without `AVFMT_NOTIMESTAMPS`. The time base must be exactly 1/sampleRate, so a pts is a frame index, and the start time must be unset or zero. The result goes into a new `DecodedFormat::splittable` field, which the analysis side reads. I'd rather refuse more streams than get one wrong. Lossy codecs are out: their priming and overlap make a sample-exact cut unreliable.

Inside a part, I seek with `avformat_seek_file` using max = firstFrame, so it lands at or before the target, and then flush the codec. Each frame's pts marks where it starts. Frames that end before `next` are skipped. A frame that starts after `next`, or has no pts, means the seek or the stamps cannot be trusted. That is a failure, and the caller then decodes in one piece. A frame that straddles the start is trimmed by offsetting into the interleaved block, and the end is trimmed to `endFrame`. Only the last part runs to the end of the stream. It fails if frames turn up past the stated count, matching what whole-stream decoding treats as damage. Every part fails if it hands on fewer frames than asked. I also reject bad arguments: a negative first frame, an empty range, or an end past `format.frames`.

Other pieces have to follow. The module table gets `decodePartInt16` and `decodePartInt32`, and the public wrapper dispatches on kind. Float kinds are never splittable, so they need no entries. The analysis side chooses boundaries on DR block edges, runs the parts on threads, and merges the meters in order. It keeps the single-pass path whenever a part fails.

Tests should pin down two things. First, splitting at a block boundary and joining the dynamics gives bit-identical DR for integer samples. Second, a part decoded from a FLAC or PCM file matches the same range of a full decode, including a start in the middle of a packet. They should also check that a short final part detects extra trailing frames, and that non-splittable streams report Unsupported.